Today ringsmooth only runs as an interactive dialogue that asks for one table at a time. That makes scripting or processing many tables tedious. I want a non-interactive batch run that takes one or more tables, including standard input as "-", and asks nothing. A table that fails should be reported by name without stopping the others, and the exit status should reflect the first failure.

Right now the header exposes only runDriver. It drives a Dialogue that asks for the input table, the listing and the settings, then runs the series pipeline for that one table with the console as the only place for notes. A batch mode needs a second entry point that takes the parsed command line rather than a console. I'll add runBatch(const CommandLine&, FILE* err), which is why the header now includes driver/command_line.h. I won't bolt batch handling onto runDriver. Instead, both entry points should share the per-table steps: the files, the table, the pipeline. The differences go into a small console description holding the echo stream, the notes stream, a prefix naming the table, and an optional dialogue and progress display. That keeps the dialogue's output the same while batch notes on err get "ringsmooth: TABLE:".

Edge cases: "-" as the table has to read stdin and must never be fclosed. The same-file check on the listing must skip "-", because an output on stdout can't overwrite the table. Each table's error has to be caught and reported, and the run continues, keeping the first nonzero status. Tests should pin that status rule, the table name in the report prefix, stdin input, and that stdout stays clean unless -o - is given.